When the system tray isn't available, closing the window still shows tray wording. The dialogs offer "隐藏到托盘" and promise the meeting can be restored "从系统托盘", but on such desktops hiding only minimises the window, so the user is sent to look for an icon that doesn't exist. The close dialogs should say what will actually happen. During a recording, the choice should be named as minimising, and the text should point to the taskbar. When nothing is recording, the ask dialog should offer only exit or cancel, with no tray choice. With a tray, everything should stay as it is.

Today `CloseGatekeeper::handleClose` already has a `trayAvailable` value in hand when it picks a decision. It doesn't pass it on to `runAskFlow` or `runProtectionFlow`. The protection flow always builds its first request with the "会议将继续在后台进行，可随时从系统托盘恢复窗口" message and a "隐藏到托盘" confirm label. The forced-exit follow-up always recommends "「隐藏到托盘」". `m_dialogs.ask` takes only the context widget, so `CloseAskDialog::show` always offers the tray button. The wording is wrong without a tray because nothing downstream knows there is no tray.

My fix is to pass `trayAvailable` from `handleClose` into both flows and add it as a second argument to the `ask` dialog callback. I could let the dialog code probe the tray itself. Keeping the gatekeeper as the one place that asks, through `callbacks.trayAvailable`, has two advantages: the decision and the wording can't disagree, and the fixture can flip the flag freely.

In the protection flow, only the message and labels change. The confirm key stays `close-protect-hide` and the secondary stays "仍要退出", so the action taken is the same either way. The no-tray text names "最小化" and the taskbar, and the second warning recommends "「最小化」" instead.

In `CloseAskDialog::show` without a tray, I drop the secondary button. The confirm button becomes "直接退出" with the `close-ask-exit` key, and the message says closing will quit. The tricky edge is the outcome. With two buttons, cancel yields false rather than dismissal. The existing mapping turns false into exit, so in this mode false has to become none, and only confirm returns exit, still carrying the remember tick. I give the parameter a default of true so other callers keep compiling.

The ask callback's new signature ripples into every lambda built for it. That includes the gatekeeper fixture and the lambda in `SecondRequestWhileTheDialogIsOpenIsDropped`, which ignores the flag. The remembered-tray-without-tray path is already covered by an existing test and needs no change.

For tests, the fixture should record each confirm request's label and message and the flag the ask dialog received. With no tray and a recording, answering false and then dismissing should produce two confirms. The first is keyed `close-protect-hide` and labelled "最小化", and neither message mentions "隐藏到托盘" or "从系统托盘恢复". With recording off, the ask dialog should receive false. Flipping the tray back on should give "隐藏到托盘" and true again. Because every flow ends with a dismissed dialog, no action should run at all. The dialog table should gain no-tray cases where exit yields exit and cancel stays none. A direct check should confirm that no tray button exists and that the exit button reads "直接退出".